When a page's script loops forever or the renderer deadlocks, the host never hears about it. The page just answers nothing. The host should get a single process-failed notification of the render-process-unresponsive kind, so it can recover or tell the user. A test should cover this, checking that exactly one report arrives.

Today the browser control's OnProcessFailed fires for things that leave a trace, such as the browser process being killed, which an existing test covers. A renderer stuck in an endless loop sends no event and closes nothing, so nothing reports it. The only way to notice is to ask the page something and see that no answer comes. The web view gains a responsiveness watch that periodically sends a trivial evaluation and raises the unresponsive kind after a timeout. The event is raised through the message loop rather than from the watch's timer, because a handler may close the page and destroy the watch. The watch is dropped when the browser is lost or the target closes.

The test navigates to the demo page and hooks OnProcessFailed. It runs an endless script and waits up to 30 seconds for a report. It checks that the first kind is RENDER_PROCESS_UNRESPONSIVE. Then it pumps for 6 seconds, long enough for another probe to go unanswered, and expects the count to stay at one. That pins down that the report is not repeated on every missed probe. Whether the watch stops probing or simply stays silent after reporting still needs a check in its implementation.